When a dialog with a web preview opens, its window jumps on screen and the user's typing field loses the keyboard the moment the preview's browser starts. A page loading can also steal focus. Both should stop, so that the dialog appears once and typing is never interrupted.

Right now the console page is created and its view's settings are applied, but the web engine only builds its drawing surface on the first real load. The view header explains the cause: Qt builds a window for OpenGL drawing only when the window already holds the engine. An engine that arrives after the dialog is on screen makes Qt rebuild the native window, so it jumps and loses focus. The other side of the change calls PrepareEngine from the dialog's setVisible so that the page exists first. That alone probably isn't enough, because the QWebEngineView may still not create its render widget until something happens on the page. Triggering QWebEnginePage::Stop right after setPage should bring the view up without loading anything.

Separately, FocusOnNavigationEnabled defaults to false, and when it is on it lets every navigation take focus. I'll turn it off here. Clicking the preview should still focus it, and the view's focus-policy following is meant to keep that working. A test should open a builder dialog, type into its field while the preview loads, and check that the field keeps focus and the top-level window handle is not recreated.